When the application's language is switched while it is running, the About dialog keeps showing its old-language text until it is reopened or the program restarts. It should retranslate its text at once, as the other dialogs are being made to, so switching language behaves the same everywhere.

CAboutDlg builds its interface from the generated Ui::CAboutDlg in the constructor and never touches the text again, so a LanguageChange event passes through unhandled and the dialog keeps the old strings. The other dialogs (grid control, manipulator, product select, config) are getting the same treatment: they override changeEvent, call retranslateUi on LanguageChange, and then pass the event on to QDialog::changeEvent.

The About dialog is simpler than those. It sets no accessible names or descriptions in code, so I see no need for a separate helper like ShowOwnTexts. Calling m_ui->retranslateUi(this) should be enough, and the base class still sees every event. This needs a changeEvent declaration in the header plus the QEvent include.

A test should install a translator, or just send a QEvent::LanguageChange, to an open CAboutDlg and check that a translated label or the window title updates without reopening the dialog.